The notice area does not exist as real window controls today. Its picture (a GIF advert) reaches the screen only through a separate desktop hook. The version, server message, announcement, update label, "打开新版本" button and picture should be ordinary controls of the main window, placed in the free space left of the hyperlink. Their text, visibility and picture should live with the rest of the window state, so tests and every front end see them the same way.

Right now Desktop has a virtual show_picture that does nothing by default. HeadlessDesktop overrides it: it stores the bytes under its mutex in picture_ and returns them from picture(). So the advert picture sits in the platform layer, away from the window's controls. I am turning the notice area into real controls. There is a new Picture control kind and a kHidden style, and WindowModel keeps per-control visibility and picture bytes and sends Visibility and Picture change notifications. Once that exists, the Desktop hook is a second path to the same state. I am removing it rather than keeping both, and with it the HeadlessDesktop override, the accessor and the picture_ member.

Whatever still calls show_picture, or the headless picture(), probably in the notice code and its tests, needs to move to WindowModel::set_picture and picture on the advert picture control. The status bar drops to two parts, so anything that writes a third status part needs a look as well. Tests should pin down three things. Setting the picture on the model stores the bytes and notifies with What::Picture. The open-new-version button starts hidden. An unknown control name is ignored.